Daily appends to a minute-bar file are slower than they need to be. The index holds one small record per trading date, but its chunks are sized for decades of dates. Every append therefore recompresses tens of kilobytes of padding. Appends should get cheaper without slowing down reads of the index.

Today the index dataset of a minute-bar file is created the same way as every other dataset. Dataset::create sizes its chunk with chunk_rows(itemsize, initial_rows). For 8-byte records that gives a 64 KiB chunk, which is about 32 years of dates. Appends rewrite only the last chunk, but that chunk is mostly zero padding, and deflate level 9 has to chew through all of it each day. By the bench/engine.py daily numbers this costs about 0.27 ms of a 3 ms append.

I would rather not change chunk_rows itself, because the data dataset and stock bars depend on it. So I give Dataset::create an optional rows_per_chunk, where 0 keeps the old sizing, and have initialise pass a fixed 512 rows for the index. That is 4 KiB, about two years. A 20-year index then spans ten chunks, which should read about as fast as one 64 KiB chunk. Existing files keep their stored chunking, since that is read back on open. Tests should check that a new index is chunked at 512 rows, that the data dataset still uses chunk_rows, and that an index growing past 512 rows round-trips correctly across the chunk boundary.